The permission-shortfall warning says a file is "read by everyone" or "changed by everyone" whenever the bits for others allow it. That is often untrue. A file with mode 0604, which a share can produce by withholding the group's bits, cannot be read by its group. Owners, groups and users named in its ACL go by their own entries, not by everyone's. The warning should name whoever the file actually leaves out, as in "read by everyone but group X". Separately, a single lost attribute is currently worded in the plural, and it should read in the singular.

Today Readers and Writers test only otherRights. If the read or write bit is set for others, they return WARN_PERMISSIONS_EVERYONE or WARN_PERMISSIONS_EVERYONE_WRITES and look no further. When that bit is clear, Holders lists who has the right. But anyone with a more specific entry is judged by that entry and never by the "other" bits: the owner, the owning group, and each user or group the ACL names. A 0604 file with a named ACL user holding only read is therefore readable by everyone except its group. It is writable by no one but its owner, which rules out the group and that user. The message currently hides exactly the people a user most needs to hear about.

I'll keep the "everyone" wording and add the exceptions, instead of switching to listing holders. Listing holders cannot name "everyone else". I'll write a Refused helper, the mirror of Holders, that collects the people lacking the right. That means the owner if ownerRights lacks it, and each ACL user lacking it except an entry for the owner, since the owner's own bits govern the owner. It also means the members of the owning group if groupRights lacks it, and the members of each ACL group lacking it. Duplicates are then removed. A small Everyone helper picks the plain "everyone" text when nobody is refused. Otherwise it picks a "but %1" text filled through Listed. Readers and Writers both go through it, so the two messages phrase this the same way.

This needs new text keys, WARN_PERMISSIONS_EVERYONE_BUT and WARN_PERMISSIONS_EVERYONE_BUT_WRITES. While I'm in Why, I'll also choose WARN_PERMISSIONS_WHY_ATTRIBUTE when the names list has exactly one entry. The test's text table gets all three keys. Wherever the real strings live probably needs them too, and that still needs a look.

Tests should pin down a few cases. The 0606 case with an ACL user holding 4 should print "read by everyone but group 4000300 changed by everyone but 4000123 and group 4000300". A file with one lost tag should read "{attribute user.xdg.tags}". The existing plural attributes case and the plain "everyone" case should keep their wording.